When EchoLink goes away without closing properly, scheduled messages run on as if it were still there. A due slot fires, gets logged as sent and rearms, even though nobody keyed the radio. A slot's timer can also start a second host call while another host call is still waiting. What is wanted is for a due message to wait while the host is gone and then go out through the host that comes back. Nothing should be recorded as sent that never reached a transmitter, and host calls should never overlap.

Today `SlotScheduler::fire` checks only `HostBusy` before it sends, and `HostGone` always returns false. Now that `HostGone` asks the host's `gone()`, the scheduler has to honour it. At the start of `fire`, a gone host should return `Due::Waiting` just as a busy one does. `waitingSince` is set before that check, so the waiting time keeps counting and shows up in the outcome once the slot finally goes out. The host can also disappear in the middle of a send. After `player_.TOCA()` in the RF branch, if the host is gone, I return `Waiting` without calling `reload`, so the slot fires again through the next host. In the RF+IP branch the `reload` callback passed to `SendToHost` must also skip when the host is gone. The record then takes the host-gone outcome in place of a host failure, and the result becomes `Waiting` and not `Sent`. In the RF branch the generation check stays ahead of the gone check, so a slot that was edited meanwhile still returns `Sent` without being reloaded.

The reentrancy guard in `onTimer` only protects a slot from its own timer. A host call that pumps messages can bring in another slot's tick, and that tick would start a second host call. `inTick` is per slot, so the guard has to come from the host. If `EchoLink->calling()` is true, I keep the tick timer running and return, and the missed seconds are caught up on the next tick. Agenda and the transmission ticks need the same guard so that an unkey does not cut a TransmitFile short.

Tests should cover a disconnect followed by a new host. The due slot stays unsent, no message box opens, and once the new host is connected the slot goes out through it as a TransmitFile, with PTT back to OFF afterwards.